The test helper `Model`, which mirrors what a CDX tag should hold, misbehaves once models are copied into a vector. After the copy, its ordering comparator points at the tag description of a model that no longer exists. Copied models should keep ordering their entries correctly and independently.

Right now `Model` builds its ordered `entries_` container with a `Less` comparator that stores `const CdxTagInfo*` pointing at the model's own `info_` member. Copying a `Model` copies the container and its comparator, so the new model's comparator still points at the source model's `info_`. When models are pushed into a vector, the temporary or reallocated original goes away and `cdx_compare` dereferences a dangling pointer. Unique-key checks and ordering then become undefined behaviour.

I could write custom copy and move constructors that rebuild the set around the new `info_`. That is more code, and it is easy to get wrong when the set would have to be rebuilt with its entries. It is simpler to have `Less` hold its own `CdxTagInfo` by value. Every comparator then owns its description, and the defaulted copy works. The cost is one extra copy of the tag info per model, which is fine in test code. I'll leave a comment explaining why it is held by value. A good check is to build several models in a vector, reallocate it, and confirm that inserts still order and reject duplicates correctly.